Opening a stored document from a customer's history page, or from any document list, works by writing the bill type, document number and a "new document" flag into shared session state before running the editor's command. Another window can leave stale values there, so an editor may open the wrong kind of document, or with the wrong number or mode. Each open should carry its own document kind, number and open mode to the editor it launches.

Today `detailClick` in CustomerDocsPage writes `CurrentBillType`, `NewDocMode` "F" and `CurrentDocNo` into `session()`, then runs `historyEditorCommand(m_kind)` with only the opener. The editor command also writes `NewDocMode` into the session and reads the rest back from it. The list helpers do the same. Receipts, payments and transfers even put the number into `CurrentBillType`, which is why `keepsDocNoInBillType` exists. The root cause is that every open goes through shared mutable globals. A test comment already admits that the history pages "may have left another kind" behind.

The `OpenRequest` struct is already there, so I'll build one here with the bill type and the `intno`. I'll pass it through `CommandTable::run` as a third argument. Command handlers then take `(QWidget*, const OpenRequest&)`. The export history handler forces `newDocument` to false and hands the request to `createExportEditor`. `openListedDocument` and `openNewDocument` return requests instead of mutating a `Session`. With that, the money-document special case goes away, and the session no longer needs these three fields for opening.

Tests should check that every kind carries its number in `docNo`, with `newDocument` false for listed documents. A new document should get `newDocument` true and an empty number. An empty list should still refuse with `kNoDocumentToOpen`. The partners test should record what it opens from the request instead of from the session.